The exact segment clipping that the surface uses before its line arithmetic is private to the surface's source file. Other code, such as the line marks that are meant to follow the same line rule, cannot reuse it. That code needs the same clip and the same box limit, so that both clip a segment identically.

Right now `clipToBox` and the `Box` constant (1 << 20) sit inside the anonymous namespace of this source file. Its helper `clipEnd` is there too. Nothing outside can call the clip or see the limit, although the header already calls this "the one line rule of the window, for the surface and the line marks alike". I want to expose only `clipToBox` and keep `clipEnd` internal. So I close the anonymous namespace just after `clipEnd` and leave `clipToBox` after it, giving it external linkage.

The bound moves to the header as `LineBox`, with a documenting comment. I keep the local `Box` name, now defined as `LineBox`, so the body of the clip stays as it is. The header comment should state the contract: clip across the vertical edge first, then the horizontal one, round halves away from zero, and return false with the ends untouched when the segment misses the box.

Other users probably still need to switch to this function instead of keeping their own copy. A test should pin down a few things. Ends beyond 2^20 land on the box. A segment that misses returns false and leaves its inputs unchanged. Ends already inside are not altered.